The command-layer sources and their tests do not match the project's formatting style. Access specifiers sit flush left. One-line function bodies are crammed onto a single line. Some calls run past the column limit. The formatter is meant to be the single authority on layout, so the code should look exactly as it would come out of it. This keeps future edits free of unrelated whitespace noise. Behaviour must not change.

The test fixture `Commands` has `protected:` at column zero. `shell_state()` is defined with its whole body on one line. Two `invoke_handler` calls, one in the rejection-table loop and one in the exit-app test, run long on a single line. The command implementation has the same pattern: `resolved`, `rejected`, `status_reply`, `log` and `text` are one-liners, and the `state_missing` and `argument_missing` messages are concatenated past the limit. None of this is wrong in behaviour. It just isn't what the configured formatter produces, so it will likely be rewritten the next time someone touches these lines. That would bury real changes in layout churn.

I'll run the formatter over both files instead of hand-tweaking. The result will indent access specifiers by two spaces and expand short function bodies onto their own lines. Long calls will wrap after the open parenthesis or after the `=`, and string concatenations will wrap at the `+` operators. Hand edits could drift from the tool's choices, which defeats the point. The message strings need a look afterwards: wrapping a concatenation must not add or drop any spaces inside the literals, because the tests compare the rejection text. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.